When a run finishes, the tool only checks that each output table was rewritten during the run. A table cut short by a full disk or a file-size limit still passes, so a broken result is reported as success. The failure messages are also vague. A folder that has a table's name, or a run folder without write permission, both show only "table was not written". A directory argument that exists but is a plain file is reported as "no such folder". I want truncated tables caught and reported, and each of these cases to get a message that names its real cause.

After `main4`, `runSimulation` loops over `kTables` and flags a table only when `writtenSince` returns false, that is when its write time cannot be read or is older than `started`. The check says nothing about content, so a partly written table counts as good. After the loop the tool calls `aerial::loadInput()`, but only to report what ran. Separately, the up-front directory check prints "no such folder" whenever `fs::is_directory` is false, even when the path exists but is not a folder.

To judge whether a table is complete I need its grid size, so `loadInput()` has to move before the loop and feed `aerial::workspace.gridSize` into the check. I'll put each table's verdict into one helper that returns a reason string, or nullptr when the table is fine, and keep the existing "aerial: <path>: <reason>" message format. The order of checks matters. A directory with the table's name is caught first, because otherwise the write-time or content checks would give a misleading answer. Next comes the write-time check; when it fails, `access(".", W_OK)` tells me whether the folder is writable, so the message can say why nothing was written. Only then is the content read.

For completeness I use the layout a finished table has: n + 3 lines, where n is the grid size clamped at zero since it may be negative. The file must also end with the TAB CR LF of the last row, or of the axis row when there are no rows, followed by the CR LF of the closing empty line. I read the file byte by byte in binary mode, count '\n', and keep a five-byte rolling tail compared against "\t\r\n\r\n". A file shorter than five bytes leaves zeros in the tail and fails, which is what I want. A read error also counts as incomplete, via `ferror`. I deliberately check only the line count and the tail, not every row the way a full layout check would. A cut-off write almost always loses the tail or some lines, and this stays cheap. Reading with `fgetc` is probably fast enough for these sizes.

For the directory message, `fs::exists` picks between "not a folder" and "no such folder". Tests should pin down several cases. A table truncated by a few bytes must give exit status 1 and "table is incomplete". A folder named like a table must be reported as such. A read-only run folder must get the "folder is not writable" wording. A regular file passed as the directory must give "not a folder" with exit status 2. A normal run, including one with a zero or negative grid size, must still pass.